A BMP whose header size is unusual, such as 45 bytes, slips past the early check for files that end before their last row. It then makes the decoder reserve hundreds of megabytes before failing. Such files should be rejected early and cheaply, as header13.bmp already is.

EndsBeforeItsLastRow currently uses a simple size test on the header. Only when headerSize is below 40 does it read width, height and bit depth as 16-bit fields at offsets 18, 20 and 24, following the 12-byte core layout. Every other size is read with the Windows layout. The old comment says Qt's reader takes any header shorter than 40 bytes for the 12-byte one. According to the new understanding, Qt uses the Windows layout only for the Windows and OS/2 2.x header sizes and falls back to the core layout for every other size. A 45-byte header therefore gets parsed by us with one layout and decoded by Qt with another. The dimensions we check are then not the ones Qt allocates for.

So I'll make the test match Qt. The Windows layout applies only when headerSize is exactly 40, 64, 108 or 124, and everything else goes down the 16-bit branch. I'm not just widening the threshold, because sizes above 124 must also fall back. The test list should gain header45.bmp next to header13.bmp. The memory bound needs loosening to 256 MB so that sanitizer bookkeeping of an allocated, unused picture fits, while staying far below the 800 MB and more these files took.